The upstream session engine tracks each connection's state as a bare integer in `asMode` and its slot use as a bare integer in `sUse`. Checks like `asMode == 304`, `sUse == 1`, or a busy test written as a list of numeric ranges are scattered through the engine, the feed code, the queue and the tests. Nobody can tell what 304 or 504 means without digging, and a state that is renumbered or added silently breaks those ranges. The states should have names that everyone uses, and the session engine's entry point should express "start an action of this kind" directly instead of through a call with placeholder zero arguments. Behaviour must not change.

Today the engine sets `asMode = 99` when a slot is prepared, `297` when it is closed at once, and elsewhere compares against 304 for idle and 504 for a stopped feed. `sUse == 1` marks a slot in use. The queue's `BusyState` is a chain of literal values and ranges: 350, 200–203, 251, 299–303, 400, 800–807. A new connection is started by calling `AsAction(0, 0, ACT_DIRECT)` or `AsAction(0, 0, ACT_FEED)`, where the two zeros mean "no slot, no event yet." Tests copy the same numbers. For example, the idle-connection test looks for `asMode == 304`.

The cause is simply that the state machine has no vocabulary. I want one header that lists the upstream states and the slot-use value, plus a few predicates for the ranges: login, article fetch, header states. `BusyState` then reads as intent, for example resolving, logging in, connecting, fetching, or lent to a batch. I could have kept `kIdle = 304` locally in the queue code, as it does now, but that leaves each file with its own copy. Shared named constants fix the drift. Every value `BusyState` used must be covered by exactly one named state or predicate, so the mapping needs checking value by value.

For the entry point, I split starting an action from processing an event. A small `StartUpstreamAction(kind)` takes the place of `AsAction(0, 0, kind)`, and the per-event dispatcher becomes `UpstreamEvent`. The engine's header comment is updated to say that the dispatcher decides by state and action kind. `FindConnection`'s test `sAction == 0` also gets a name, `ACT_READER`, assuming the value is unchanged. The feed's error message is updated to name `UpstreamEvent`. The return contract has to stay the same, because `StartJob` still checks for 5 when no logical socket is free, and the tests expect 0 on success.

All callers have to move to the names, including the feed, the queue, the session engine and the tests. The tests should keep their existing assertions so they can prove nothing changed: direct results of -2 and -3 with their error codes, IPv6 reachability, and the idle slot found with `kUpIdle`.